On a high-density monitor the main window stays at its 96 DPI size: text, logo, status lamp, grid rows and columns and the status bar panels are all too small. Dragging the window to a monitor of another density leaves it as it was. The status lamp is drawn inside the status bar, so screen readers cannot say whether the program is ready, writing or failed. Under Wine the progress bar shows the theme's blue instead of the green segments we ask for. The main window should scale with its monitor's density, follow density changes, name the lamp's state, and keep the progress bar green.

Today `TfrmMain::Create` sizes the window from the table's client size through `OuterSize`, with no density involved. `OnCreate` sets the table's font unscaled. `OnPaint` and `DrawLogo` draw Panel7's bevels and the logo at the table's rectangles with hard-coded pixels: a 24-pixel logo band, a 22-pixel font, a 1-pixel shadow offset and the red rule's insets. `DrawLamp` also uses fixed offsets. The grid's row-height image list, its column widths and the status bar's part edges are all set once in `CreateWindowControls`, at design pixels. `WM_DPICHANGED` is not handled at all.

I'll keep the current density in `dpi_`, starting at `layout::DesignDpi` and read with `WindowDpi` in `OnCreate`. Everything is then drawn from the 96 DPI table, scaled through `layout::ScaleToDpi` at the moment of use. I could have kept a scaled copy of the table, but that would have to be rebuilt on every density change. Scaling each rectangle, font and offset where it is used keeps one source of truth. The initial size uses `SystemDpi`, because the window first shows on the primary monitor.

On `WM_DPICHANGED` I take the new density through `UsableDpi`. I keep the position from the suggested rectangle, or from `GetWindowRect` if none comes. The size I compute from the table at the new density, rather than trusting the system's suggested size, so the client area matches the table exactly. Then `LayOutControls` places the table's controls again. The parts the table does not place go into a new `LayOutOwnParts`, which `CreateWindowControls` also calls so the two paths cannot drift: the grid's column widths, the row-height image list (the old list is destroyed after the new one is set), the status bar's part edges and the lamp's window.

Mouse moves are the subtle part. `BackgroundMouseMove` hit-tests against the table in design coordinates, so device coordinates must be mapped back. A plain division would disagree with `ScaleToDpi`'s rounding at control edges. The new `DesignPixel` instead finds the design pixel whose scaled span contains the device pixel. That way a point lies in a scaled rectangle exactly when its design pixel lies in the table's rectangle. It has to floor for negative coordinates and fall back through `UsableDpi` when the density is 0.

For accessibility, the lamp stops being an `SBT_OWNERDRAW` panel. It becomes its own owner-drawn static child, whose window text is `LampAccessibleName` for the state. It sits over the status bar's second panel and is placed at the scaled imgGreen rectangle. `OnDrawItem` now matches `lampWindow_`, fills `COLOR_BTNFACE` first (the static covers the bar) and draws at `rcItem`. `SetStatusLamp` updates the text as well as repainting. The Qt side gives its three lamp pictures the same names. For the progress bar, `SetWindowTheme(L"", L"")` is read by Wine as "no list given", so the theme's blue stays. A helper will pass a single blank instead, which names no theme class. The header also needs `lampWindow_`, `dpi_`, the accessors and the new handlers, and `CreateControls` needs the density passed in.

Tests should pin `DesignPixel`: 150 and 151 at 144 DPI give 100, 149 gives 99, 0 gives 0, and -1 and -2 give themselves. 617 at 96 DPI, and at a density of 0, stays 617; 925 at 144 DPI gives 616. Across every control of the main, progress and config windows, and every density tested, containment along each edge, two pixels either side, must agree between the scaled rectangle and the design rectangle.